Red completeness marks in the profile grid are stored by data row number, not by row. When a row above a marked row is deleted, the marked row moves up and loses its mark. Worse, the mark stays on the number and lands on whatever row moves into that slot. Deleting a marked row makes the row below it turn red. Users are shown the wrong cells as incomplete. Marks should follow the row they were set on, go away when that row is deleted, and never pass to a row that takes its place.

At present `CellMarks` keeps a set of (column, data row) integer pairs. `ProfileCompleteness` marks Width and Format by the loop's `row` index. The grid model asks `IsMarked(col, row)` for its background colour, and `SetMarked`/`IsMarked` on the model pass `data_row` straight through. Nothing links a mark to the row it was made for. When `DeleteRowAt` shifts later rows up, the set still points at the old numbers. So the red goes to whichever row now sits at that index.

I could renumber the marks on every delete. That would mean hooking each removal path and shifting the set by hand, and any path I missed would bring the bug back. The profile now gives each row a stable `RowKey` through `KeyOf(row)`. Keys stay with a row when rows before it go. A new row from `AddRow`, and new rows after `Clear` and `SetRowCount` on a reload, get fresh keys. So the simpler fix is to store the mark as (column, `RowKey`). `Mark`, `Unmark`, `IsMarked` and `RowDone` then take a key. Every place that had a data row converts it with `profile.KeyOf(row)` or `profile_.KeyOf(data_row)`. A deleted row's marks are orphaned in the set rather than erased. Because no other row ever takes that key, they can never show up again. `Clear` still empties the set when a fresh check runs.

Callers have to follow. In `ProfileCompleteness` each of the four `Mark` calls becomes keyed. In `ProfileGridModel` the `data()` background lookup, `SetMarked` and `IsMarked` all convert through `KeyOf`. `SetMarked` still works out the display position from the data row when it emits `dataChanged`. Whatever calls `RowDone` after the format dialog closes probably passes a data row today. It needs a look, so that it hands over a key instead.

These tests call `IsMarked(Col, int)` and `RowDone(int)` with literal rows, which no longer matches the signature. They have to hold onto the profile they build. In the profile-completeness test, the wide-width case used an inline temporary profile. It now needs a named `wp` so that `wp.KeyOf(1)` can be queried. The export test likewise needs a named `p` instead of passing `MakeProfile(...)` inline. What the tests check does not change: which Format and Width cells are red, and that `RowDone` clears only that row's two marks.

The real behaviour to pin down sits at the grid level. A test should mark an incomplete row, delete it, and check that the row moving up stays white. A second case deletes a row above a marked one and checks the red moves with it. The profile-level test should check that keys survive a delete, that new rows get new keys, and that a reload issues fresh keys.